The achievement and ranking screens each carry their own copy of the same back-screen machinery. Each has its own menu music and tap sound, a back button at the same spot, an update that returns to the title on click, and the same suspend/resume handling. Any fix to one has to be made by hand in the other. These screens should share one implementation so they stay in step and behave exactly as they do today.

Right now GameScene_Achievement and GameScene_Ranking both derive from mekko_Scene, and each declares suspension, offset, backButton, audio, music, tapSound, data and a private TouchFrame. Their init methods repeat the same steps. Each gets the audio from makeSceneAudio, creates menu.wav and button_tap.wav, and builds the back button at offset + 25, 170 from btn_back_off.png and btn_back_on.png. Their update methods are almost word for word the same: read touches, return what backToTitle yields, otherwise run the SuspendWatch, clear the interrupted flag and start the music when the app is active, then invalidate. The only real differences are the drawing and the ranking title image.

I'll pull all of that into a BackScreen base that takes GameData* and provides a loadBackScreen(app) call plus the shared update. Both scenes then inherit from it. Each init keeps computing offset itself before the load call, because the button position depends on it. Ranking keeps its title. I'm renaming backToTitle to leaveOnClick, since it can already go to a screen other than the title through the factory argument, so every caller needs a look. I'm also splitting SuspendWatch into noteSuspension and countDown, with arm() available, so main play can swap its own resumeCounter for a SuspendWatch. SuspendWatch::update has to stay equivalent. Tests should pin down that the back click still stops the music and returns the title, and that the music resumes exactly 10 updates after a pause ends, and only while music is on.